The "Go to" popup in the key lane takes any time, even one past the end of the demo, and moves the playhead to a point where nothing plays. A time past the end should be refused in place: the popup stays open, the text stays in the field, and a reason is shown that names when the demo ends.

Right now `TimeEntry::popup` parses the text on Enter. If the text parses, it writes `seconds` and closes. If it doesn't, it keeps the popup open and shows `problem`. So the natural fix is to treat a time past the end as one more refusal on that same path. I'll give `popup` an `end` parameter that defaults to infinity in the header, so "Key time" and any other callers keep today's behaviour. When `typed > end`, I'll set `problem`. The message names the end, so it has to be built per call. I'll format the end with `formatClock` into a small `pastEnd` member buffer, because `problem` is a `const char*` and needs storage that outlives the frame. The end itself is accepted, because the check is strictly greater-than.

In `KeyLaneView::timePopups`, "Go to" passes the player's duration, clamped to at least zero. The test extends the go-to table with a 26 s demo. Bar 40 is refused. Then "0:26" in the same field is accepted as 26. Then 26.000001s is refused, and bar 5 is accepted again.